The TSelectFolder and TRootFolder enums pack several enumerators onto each line. That makes them hard to scan, and adding or reordering a value produces noisy diffs. Put one enumerator per line so the lists read and review cleanly. Names, order and values must not change.

Right now TSelectFolder and TRootFolder list their eleven enumerators across two lines each. TSelectFolder runs from sfDesktop through sfTemplates and TRootFolder from rfDesktop through rfTemplates. This is purely a formatting issue. The grouping doesn't follow any meaning, so it's hard to count entries or line them up against the comment above, which maps each place to an XDG folder. Any future addition would also rewrap a whole line. I'll give each enumerator its own line and keep the exact order, with no trailing comma. That way the implicit values stay as they are, which matters if anything casts these enums to integers or indexes tables by them. I won't add explicit values, because that would be a semantic change beyond the aim.

Nothing else needs changing. Callers refer to these by name, and the ordering is untouched. The explanatory comment stays as it is. No new test is needed. The existing build and tests should still pass unchanged, which confirms the enum layout is identical.